Counting UTF-8 code points in large strings is slower than it needs to be. Today char_count looks at eight bytes per step even on x86 machines with SSE2, where wider processing is available. We want char_count to run faster on SSE2 builds for long inputs. Results must stay identical for every input, and builds without SSE2 must keep working unchanged.

Right now char_count counts continuation bytes (10xxxxxx) eight at a time by memcpy-ing a 64-bit word, and handles the tail bytes after that. It returns the byte count minus the continuations. On SSE2 I can classify sixteen bytes per step. Read as signed, a continuation byte is below -64, so _mm_cmplt_epi8 against splat(-64) gives 0xFF in every matching lane, and subtracting that mask adds one per lane. The catch is that the lanes are 8-bit, so I cap each block at 255 vectors before folding with _mm_sad_epu8 and adding both 64-bit halves. I prefer this to widening after every vector because the reduction only runs once per block.

Any leftover under sixteen bytes falls through to the existing eight-byte loop and then the tail, so the scalar path keeps handling those bytes. I'm reusing load, splat, Vector and vector_size from the ascii_vector header, and I need <algorithm> for std::min. _mm_cvtsi128_si64 needs 64-bit x86, which I should check the TESSARIN_SSE2 guard covers. Tests should cover lengths just around 16 and around 255×16, strings made entirely of continuation bytes (to catch lane overflow), and mixed multi-byte text at odd lengths, with results compared against a simple per-byte count.